Files listed by a FAT or exFAT file system, live and deleted, should have their thumbnails decoded by the same parallel decoders the carver uses, and the outcome must not depend on how many decoders run. That includes whole JPEGs, a JPEG larger than one read window, a broken JPEG that should be listed with a thumbnail error, and a raw file's preview. Today the carver is the only place that knows how to copy a file's bytes across its extents and record where the card stopped giving data. The file-system listing needs exactly the same copy, with the same handling of unreadable bytes.

Today TXCarver has a private Copy and a fallback, CopyThroughBlocks. Copy sizes the job's Bytes to the file length from the logical offset `from`, then sets Readable to the full length. When a buffered stream is present, it walks each extent window by window. It takes a window that is already loaded or loads one, and if a load throws it calls CheckError and then uses whatever zeros were loaded. Readable is lowered to the first byte that came back empty or that the window reports as unreadable. Without a buffered stream, it reads through a TXBlockStream until a read returns nothing or throws, and Readable becomes the count read.

The FAT and exFAT disks are about to announce their entries through an announcer, with a jobs count. Their thumbnails will then be decoded off the listing thread, so the listing has to fill a job's Bytes and Readable the same way the carver does. Copying this logic into the file-system code would leave two versions of a subtle rule about where readability ends. That rule is what makes one decoder and many decoders agree. So I am moving the copy out of the class into a shared engine helper that takes the stream, the extents, `from` and the job. The carver's call site keeps its accounting as it is: Ledger_.Copied, ReportSize and c.Bytes. Only the copy is replaced, and `<cstring>` is no longer needed here.

Two things tie the old code to the carver. First, it reads Buffered_. The new call gets only Stream_, so the helper probably has to find the buffered view on its own, or fall back to block reads. I need to check that the carver still goes through the windowed path, so a file larger than a window and a bad window behave as before. Second, it calls CheckError, which lets a fatal code such as a lost card escape while ordinary read errors are swallowed. The helper needs an equivalent, probably by letting only fatal errors propagate. I must confirm that this keeps the existing bad-window and lost-card tests producing the same codes. The FAT and exFAT disks, their RecoverEntries and RecoverLostEntries, and the deep scan that passes `jobs` also change alongside.

The test should build a FAT and an exFAT image with the same contents. Those are a text file that pushes the photos past the first window, several JPEGs, one large JPEG, one with corrupted entropy data, a NEF with a preview, a movie, and deleted JPEGs. It should then check three things: at least 16 thumbnails, at least one drThnError, and an identical file list for 2, 3 and 8 decoders compared with one.